Two ground-movement routines, one that joins the taxi run ahead and one that meets the position stream, each end with the same five-line block. It drops the aircraft's curve and any turn, then sets per-tick lat/lon steps so the aircraft flies straight to a sample by that sample's due tick. Because the block is copied, the two places can drift apart when one is fixed and the other is missed. I want this behaviour in one place and both routines to use it, with no change in movement.

Today gf_joinTheRunAhead and gf_meetTheStream both finish with the same steps. They call gf_clearCurve on the aircraft's curve and set turningToBearing to 0. They work out the ticks remaining as the sample's dueTick minus now(). They set latStep to the latitude gap over those ticks, and lonStep to gf_lonDifference over the same ticks. The only difference is the sample used: *join in the first routine, target in the second. In both, lf_dueAsTheStreamSaid(queue) runs first, so dueTick is final before the steps are computed.

I'll pull this into a small file-local helper, lf_straightAt, that takes the aircraft and a const PosSample reference. I'll place it beside the other lf_ leg helpers such as lf_hurryTheLeg, so the "head straight at the front sample" idea has a name and a comment. The code also suggests another route: have each caller compute the ticks and pass them in. I'm not doing that, because computing ticks is part of the duplicated logic. Leaving that inside the helper keeps both call sites to one line. Order matters in gf_joinTheRunAhead. The helper call must come after lf_dueAsTheStreamSaid and before turnsAtTaxi is set to 1, exactly where the old block sat.

The helper keeps the old edge case as it was. If dueTick equals now(), ticks is zero and the division behaves as it did before. That would deserve its own look later; this refactor leaves it alone. Other places in the file may carry the same pattern and are worth a search, but I'll leave them for now. Tests should confirm that, after each routine runs, latStep and lonStep bring the aircraft onto the sample at its due tick. They should also check that the curve is cleared, turningToBearing is 0, and longitude handling is right near the antimeridian.